Opening and closing a page both set aside the outline nodes still waiting for their first printed band, so that page headers and footers never take a group's outline entry, and then give them back. The same hand-written save-and-restore block appears in both places. I want that behaviour defined once so the two paths cannot drift apart, with page layout and the outline coming out exactly as they do now.

Today `openPage` and `closePage` each move `pendingOutline_` into a const local and clear the member. Each then declares an identical local `Keep` struct whose destructor assigns the saved vector back. The restore runs on any way out of the function once the vector has been set aside. That includes an early return and an exception, such as a `Cancelled` that a `beforePrint` callback or the page work might lead to. Because the restore is an assignment, anything added to `pendingOutline_` while furniture prints is overwritten. That is how a header or footer is kept from claiming a group's outline node.

I want one small non-copyable RAII class in an anonymous namespace. It takes the vector by reference and moves its contents into a member. It clears the source, since a moved-from vector's state is unspecified. Its destructor moves the saved contents back. Both functions then hold a const instance of it. Moving back instead of copying from a const reference is fine, because the saved vector is never read again. I keep it a named class, not a generic scope-guard lambda, because the intent matters here and a name makes it easy to find. I delete copying so a second copy can never restore twice.

Behaviour should not change, so no callers need to change. A test should check that a group whose outline node is still pending at a page break attaches it to the group's first band, not to the new page header or the old page's footer. It should also check that `pendingOutline_` comes back intact when layout is cancelled partway through page furniture.